When a directory is renamed while a check request waits in the queue, the queue still keys that request by its old path. A later event for a new file created at the old path gets merged into the moved request, so the new file is never checked on its own. A worker putting back a moved request can also fold other requests of the old path into it. A waiting request should follow its file: a new file at the old path must wait and be checked separately, and moved requests must not absorb pushes meant for the old path.

Right now the queue keys `m_waiting` by `m_filename`. `Push` merges any request whose path is already waiting into the waiting entry. `MergeIntoWaiting` does the same on a bare path match. `PutBack` pushes to the front only when the request holds an open file, and otherwise treats the request as the path's waiting entry again. That was fine while a path named one file for a request's whole life. Now a directory rename can move the waiting request's file without changing `m_filename`: the worker opens the file where its origin says it is now and renames the request only then. So after a rename, the old path can name a different file.

The request's origin already knows where the file currently is through `CurrentPath`. So I want one helper that says whether a request still names its file at a given path. A request with no origin always does; otherwise `CurrentPath` must equal the path. Each merge point then checks it. In `Push`, when the waiting entry has moved, I drop it from `m_waiting` but leave it in its place in the queue. The new request becomes the path's waiting entry, goes behind it, and takes later pushes for that path. I prefer this to rekeying the moved request under its new path: the worker settles the final name when it opens the file, and rekeying would race with renames not yet listed. `MergeIntoWaiting` refuses to merge into a moved entry. In `PutBack`, a moved request goes to the front on its own, the same way a request holding an open file does, and takes no other requests.

The test should use a stub origin that reports a different current path. A push to the old path must then queue separately, behind the moved request. A later push to that path must merge into the new entry. A request whose origin still reports its own path must merge as before. A moved request put back by a stopped worker must keep its place and not swallow a request pushed for its old path.